Taking in a document runs on a worker thread that only the intake owns. Other work on the same working files, such as page moves, appending and deleting pages, can therefore run alongside it. Work on the working files should run strictly one piece after another on a single shared thread, so that no two writers touch the files at once.

Today DocumentIntake holds a QThreadPool by value. Its constructor limits the pool to one thread, and start() queues each intake there. The destructor and finish() wait on that pool. This serializes intakes among themselves but not against page moves or deletions, which run elsewhere on the working files. I add a constructor that takes a QThreadPool pointer owned by someone else, presumably the working document, which must outlive the intake. I keep the existing constructor and give it a private pool, so callers that do not share keep working. A single m_worker pointer, aimed at either the given pool or m_ownWorker, keeps start(), finish() and the destructor uniform.

There is a catch with a shared pool: waitForDone() in the destructor and in finish() now also waits for unrelated work queued there, such as a page move. I accept that, since that work writes the same files anyway. I don't know yet whether the shared pool really is limited to one thread; its owner has to set that up, and I still need to check it.

Callers need to change too. Preview should create its WorkingDocument first and pass its worker in, which matches the comment that the working document is gone after the intake. PageList gets the working document itself, and the page move gets its worker.

A test should check that an intake started while a page move occupies the shared worker runs only after the move finishes.